A project's exclusions are not honoured when items are backed up. The copy pass walks an item's folder and copies or overwrites every file below it, even those the project says to leave out. Left-out entries should be skipped, named at the Extended detail level and counted for the summary. Separately, when read-back is on, the files this pass copies need to be recorded so they can be read back after the flush.

Today `CopyPass::Copy` strips the trailing backslash from the item's source and then walks it. `WalkEntry` builds the entry path `s` and switches on the entry kind without asking whether the entry should be left out. `PassContext::Excluded` matches a path relative to an item folder, so the pass has to remember the root of the item it is walking. I'll store it in a member, `itemRoot_`, set it in `Copy` right after stripping the backslash, and check at the top of `WalkEntry`, before the kind switch. A left-out folder then is never entered, which matches what `Excluded` expects, since it asks only about the entry itself. A skipped entry goes to `NoteExcluded`, which names it and counts it, except while the sink only counts. `WalkEntry` returns true so the walk goes on. Checking in each leaf handler instead would repeat the test and still descend into folders that are left out. The removal pass skips the same entries and leaves it to this pass to name and count them.

For read-back, `NewFile` and `ReplaceFile` append the `{s, d}` pair to `ctx_.copied` when it is non-null, inside the branch that counts the copy, so only real copies are recorded. Tests should cover: an excluded file neither copied nor overwritten, an excluded folder not descended into, `entriesExcluded` counted once per entry, a single-file item unaffected, and the copied list holding both new and replaced files.